When a built report page with a word-wrapped text is exported to a spreadsheet, the cell holds the wrapped pieces joined by line breaks. A long name, such as a Chinese institution's name, ends up split across lines and cannot be found by searching or filtering the sheet. Latin text also loses the blanks where the wrapping broke it. The cell should hold the text as stored: wrapped pieces whole, blanks kept, and only the text's own line ends as line breaks. The page and every other device must still draw exactly the lines the page was built with.

Separately, a fuzzed built page gives a text a width or height near the end of the int range. Fitting its lines then overflows, and the sanitizer build stops. Sizes that large should be held within a sane bound.

Today PrewrapLines appends RMLineEndMark to every line that FittedLines returns. A line that ends a paragraph and a line the wrapping broke mid-paragraph therefore look the same in the built page. On top of that, WrapLines throws information away. endLine pops the trailing blanks off a broken line, and when a blank would start the next line, addWord just returns and the blank is gone. So by the time the XLS filter calls RMStripLineEnds and joins with "\n", it cannot know which breaks were its own. It would also not know what blanks to put back. It has no choice but to split the name.

I want the built lines to carry both facts. A second mark, RMWrapMark, will end a line the wrapping broke. WrapLines gets a marked parameter: with it, a wrap break keeps its trailing blanks and then takes RMWrapMark, and a paragraph's end takes RMLineEndMark. Without it, output is unchanged, since the drawing path and CalcHeight still want plain lines. The blank that would have begun the next line is now appended to the current line before it ends. Unmarked, it gets trimmed as before, so printing is the same. FittedLines just passes marked through to both WrapLines calls, including the one in the shrink-to-fit loop.

I could store the original text alongside the lines, or re-wrap in the exporter. Storing the text would add a field to the built page format. Re-wrapping would depend on the export device's fonts, which is exactly what prewrapping exists to avoid. Encoding the break kind in the lines keeps one source of truth.

Reading side: RMHasLineEnds must count either mark as making the lines prewrapped. RMStripLineEnds removes both marks and, for a wrapped line, the blanks before the mark, so drawing shows what it did before. The flag-only rule, where a last line that is RMLineEndMark alone is dropped, now requires that no other line carries either mark. The new RMStoredText joins lines, putting "\n" only after lines that do not end in RMWrapMark. It keeps blanks and drops a flag-only last line. Old built pages with only RMLineEndMark behave as before: every line is its own.

In PrewrapLines, lines that came back marked must not get an extra RMLineEndMark. Only lines the wrapping never touched, such as when WordWrap is off or the text is already prewrapped, get one appended.

The fuzz crash is in FittedLines, where room is Width - GapX * 2 or Height - GapY * 2. The gaps are already clamped to a million pixels by readGap, save GapY in the old layout, which is read as a word. Width and Height are still read raw, so a width near the int minimum minus twice a large gap wraps round. The same bound fits sizes, since a million pixels is past any page. I'll rename readGap to readExtent and use it for Width and Height in both record layouts.

Tests should pin down several things. In the existing built-page test, every line but the last ends in RMWrapMark and the last ends in RMLineEndMark. The export should give a wrapped CJK name and a Latin phrase whole in one cell, with a "\r\n" text kept as one break. For the corpus file, sizes must be within a million, both rooms must fit in an int, and the page must draw.